The day panel's outages label packs every feed outage onto a single line after "Feed outages:". When the network data is present, it also packs every station and controller outage onto a second line. On a day with many outages this line runs very wide and becomes hard to read. The full list is already in the verdict text below the label. The label should show one outage per line, and only a few of them, then point the reader to the text below for the rest. Each line should also read as a short phrase of its own, including the lines that say there were none.

Today showVerdict builds one QString that starts with "Feed outages:". It appends each feed outage's times separated by spaces, or " none". When the day has network data (a network verdict, unit outages or debts owed to units), it adds a second line headed "Station and controller outages:" with each unit's kind, id and slot times, or " none". Nothing limits the length. The label therefore grows with the outage count, while the verdict text already has them all.

I'll collect a QStringList with one entry per outage. Feed outages become "Feed outage <times>". Unit outages become the unit kind name with its first letter upper-cased, then " outage ", the unit and its slot times. The empty cases become "No feed outage" and, only when there is network data, "No station or controller outage". A list is simpler to cap than a joined string. If the list has more than kOutageLines (6) entries, I keep the first five and replace the rest with "and N more below", where N counts the entries dropped. That way the label never exceeds six lines, and a day with exactly six outages shows all six with no pointless "and 1 more" line. Capitalizing kind[0] assumes unitKindName is never empty, which I should confirm. The cap can cut off unit outages whenever the list has more than six entries. That is acceptable because the text below lists everything.

The calendar test should check the label's exact text on a day with no outages and network data: "No feed outage\nNo station or controller outage". The screenshot helper picks the day to open by counting faults. Counting FeedOutage cells as well as High and Susp should land it on an outage day, so the new label layout shows up in the saved picture.